The mock JV-Link that our tests run against only knows one way to hand over a record: JVRead returns CP932 text. The real JV-Link behaves in more ways than that. It has JVGets, which returns a byte array, and some older installs lack it. Its JVRead text depends on the thread's locale, and its buffers can carry leftover bytes or NUL padding. Downloads can arrive damaged and must be deleted and fetched again. Dialogs are owned by the parent window. It can also refuse to be created when the bitness does not match. The mock should reproduce each of these, so the bridge and importer are tested against what users actually meet.

Today `Invoke` takes eleven methods, each with a fixed argument count, and only accepts `DISPATCH_METHOD`. JVRead goes through `call`, which runs `read` and writes the record back with `SetText(params, 0, record, 932)`. The record therefore always arrives as correctly decoded CP932, whatever the caller's locale. The size argument becomes the code when the code is positive. There is no JVGets, no JVFiledelete and no ParentHWnd. The only damage `read` can report is `kBadFileContent`, when `ReadWhole` fails. The factory always creates the object. So the code that now reads raw bytes and checks them against the code the read returned has nothing to exercise it. The same goes for the code that repairs a damaged file, sets a parent window or falls back to another bridge.

I want one routine, `readInto`, to serve both JVGets and JVRead. Both must share the same bookkeeping: the `m_calls["JVRead"]` count, the stall at `m_stallAtRead`, and the injected JVRead fault. That way a spec like "JVRead=-502@5" or "JVRead@n" means the same thing whichever method the client uses. Because JVRead no longer passes through `call`, I drop its branch there so the count is not kept twice. `Invoke` sends both ids to `readInto` and puts JVFiledelete in `call`.

ParentHWnd is a property, not a method. It has to be caught before the `DISPATCH_METHOD` test. A put must carry exactly one argument, named `DISPID_PROPERTYPUT`, of type `VT_I4`; anything else is a type mismatch. An older JV-Link without JVGets is simplest to model in `GetIDsOfNames`, by leaving the name unknown, which is how a client would meet it. The refusal belongs in the factory, returning `REGDB_E_CLASSNOTREG` as a JV-Link installed for the other bitness would.

On edge cases, JVGets must accept a byref `VT_UI1` array or a byref VARIANT, and only the VARIANT when the "getsvariant" form is chosen. The array holds exactly the record's bytes, plus whatever the "longer" and "nuls" forms add. For "longer" I append a leftover tail in CP932. For "nuls" I pad up to the size asked for, but never more than 512 bytes past the record. JVRead's text follows the thread locale: CP932 for a Japanese locale, one character per byte otherwise, or widened whenever "widen" is set. Damage is counted from 1 within the open's files. A damaged file returns its code and its name until JVFiledelete removes it, unless the spec ends in "!". JVFiledelete on a name not in the open returns -503.

The dialog has to block the download until the caller's thread pumps messages. I post `WM_APP` to a window owned by ParentHWnd and let `download` wait on `m_dialogAnswered`, giving up if `m_stop` is set. Without a real owner, as under wine in the tests, it falls back to a message-only window. `m_dialogAnswered` starts at 1 so runs without a dialog never wait. A log file records each ParentHWnd set and each dialog answered, so tests can check them from outside the process.

Tests should pin down several things. An import through the bridge with the second file damaged ("-403@2") should give the same output as the local JV-Link. Stderr should now start with a line naming the JV-Link in use, so comparisons skip that line. Each read form should be covered: no JVGets, the variant-only JVGets, widened text, leftover bytes and NUL padding. Beyond those, the log should show ParentHWnd being set and the dialog being answered, and a refused class should lead to the fallback bridge.